Only one dimension's definition is remembered at a time. Once a second dimension is built or re-opened, the first one's measured points, path, angles and label position are lost. A later press that builds nothing but gives the current dimension back to that earlier group then finds nothing to restore. A definition is wanted for every dimension group still in the document, so that returning to any of them restores its own values. Groups deleted from the document should stop holding on to theirs. A circle dimension's label should also come back where its build placed it, not where the cursor later moved.

Today `KeepDefinition` stamps `gCurrentDimension.DimensionGroup` into the single global `gDimensionDefinition` and carries every live value into it. `UseDefinition` restores from it only when its stored group matches the current group and is still live art. With one slot, each keep overwrites the previous one. Giving the current dimension back to an earlier group can never succeed unless that group happens to be the last one kept. That is the whole failure.

I'll turn the global into a vector of definitions keyed by group. `CarryDefinition` will take the definition it works on instead of reaching for the global. A small lookup will return the entry whose `Group` matches, or null. `KeepDefinition` will bail out when the current group isn't live art. It will prune entries whose groups are no longer live, so the list only holds groups still in the document and stays bounded. Then it reuses or appends the group's entry and carries into it. `UseDefinition` will look up the current group and restore from that entry, returning false when there is none. I considered a map keyed by handle, but a flat vector scanned linearly is enough, and erase_if keeps the pruning simple.

There is one wrinkle. For a circle dimension, the carried `LabelPoint` reflects where the cursor has since moved, so for the circle tool I'll overwrite it with `gDimensionValues.CircleLabelPoint`. The header needs `<vector>`, the declaration change and an updated comment. The `Group` field's comment no longer means "null when none". The records file defines the vector and rebuilds it in `ResetRecords`. Tests should build two dimensions, return to the first, and check its values come back. They should check that a deleted group's entry is dropped on the next keep, that keeping the same group twice leaves one entry, and that a circle's label restores at its built point.